The session now takes a hint without being told its kind, lets the kind be chosen separately, records what the task last said to the pupil, and can draw one figure over the canvas (a chosen report line's, or a hint's) together with why it is that kind. The script-driven session tests cannot drive or check any of this. They still pass a kind to "hint" and have no way to choose a report line or to expect the said text, the hint's kind, the drawn figure or its reason.

At the moment the "hint" action reads a kind from the script and passes it, less one, to NextHint. That call is going away: Hint() now decides the kind itself, and ChooseHintKind(kind) overrides it. So "hint" becomes a bare action, and I'm adding a "hint-kind" action that keeps the same one-based-to-zero-based conversion. I'm also adding a "line" action that passes its number unchanged to ChooseLine, because report lines are numbered from 0 with the header as line 0. ChangeNames also has to report the new overlay flag. Otherwise a script expecting "overlay" among the changes would read "nothing" or an incomplete list.

For the expectations, I'm keeping every format line-oriented so scripts stay readable. "hint-kind" prints one-based, or "none" when HintKind() is -1. "said" compares the rest of the line. "shown" lists the figure's outline vertex numbers separated by commas, then either " line N" or " hint", depending on ChosenLine(). Printing the outline, rather than some figure index, makes it clear which points are highlighted. ShownReason can run to several lines, so "reason" reads a block. It appends a newline only when the reason is non-empty, so an empty block matches no figure.

Tests should pin down several cases. Hint with no check yet, or with every count right, says why there is nothing. A step refused while the points are locked sets the said text. A line that names no figure chooses none. Leaving a task hides a hint's figure but keeps a chosen line's. Opening a task clears the overlay, the said text and the hint kind.